The frame's title never says which window is in front, and a maximized child's minimize, restore and close controls do not appear in the menu bar. Bringing a window back also forces it into its design state, undoing a restore the user made. Only the front window should show its controls in the menu bar and its name in the title, after a caption the application can set.

Today, on every `subWindowActivated` that names a window, the frame calls `restoreDesignState` on the new window and then swaps in its menu. That re-maximizes any window designed maximized, even one the user restored, and nothing updates the frame's title. I am dropping that re-application and relying on `DontMaximizeSubWindowOnActivation`, so each child keeps whatever state it is in. Activation then goes to a single `showFront`, which sets the menu, the corner controls and the title for the window in front. I prefer one entry point over several handlers, because the same update must also run when a child changes state without changing activation. For that case `watch` connects to each subwindow. The destructor must now disconnect every subwindow as well as the area, or a late state change would reach a half-destroyed frame.

`setCaption` stores the frame's own text and refreshes the title. `changeEvent` probably handles the frame's own state changes, but what it must cover still needs a look. The opening code moves into `showInDesignState` and `placeInside`. It also strips extra system-menu entries. Windows designed to fill the frame now get a size from `Form::sizeHint`. A test should pin down several things: the title follows activation, only the front maximized window's controls appear, and a restored window stays restored when it is reactivated. It should also confirm that tearing the frame down with several children open does not crash.